The test helper process can only report a proxy lookup after it blocks waiting for it. A driving test therefore cannot tell when the helper has actually begun waiting. We need a way to learn that the wait has started before the test triggers the change, so that timing-based checks are not racy.

Today the helper reads commands from its input. "waitlookup HOST" calls WaitUntil on cache->lookup(host, info) and then takes MonotonicNs() as the moment the entry was found. The controlling test gets no reply until the lookup succeeds or times out. So it cannot know whether its next action, such as pushing a new proxy configuration, happened before or after the helper started polling. That makes any latency measured from the NS timestamp unreliable.

I'll add an "armlookup" command that reuses the waitlookup branch. The only difference is that it prints "armed" and flushes through std::endl before entering WaitUntil. Sharing the branch keeps the "ok PROXYHOST:PORT NS" and "timeout" replies identical to waitlookup, and avoids duplicating that logic. waitlookup itself behaves as before. The header comment also needs the new command. Callers in other files probably need to read "armed" first and then the usual reply. A test should check that "armed" arrives before any work is triggered, and that the second line matches what waitlookup returns.